The simulated device handles its two input terminals and its outputs far too simply. An input counts only as on or off. The only input function is one that blanks the cam outputs while the input is off. The analog output always follows the position, scaled by parameters 43 and 44.

The real device does much more. Parameters 110/111 set each input as active high or low. Parameters 249/250 give each input a function that acts when the input becomes active. Examples are resetting the SSI error, presetting the position, resetting peak holds and locking the outputs.

The analog output is also configurable: its source (232), its range (233/234), its scale (235/236), an offset (237), its behaviour on an error (238) and limiting (240).

Until the simulator follows these parameters, tools and scripts cannot be tested against it realistically.

Today `SetInput` stores the terminal level in `inputs_`, and `ApplyOutputFunctions` reads that level directly. If an input has the enable-outputs function and its level is off, the cam bits are zeroed. The output functions then map cams, inverted cams, or the error flag onto bits. Nothing looks at parameters 110/111, so an active-low input behaves backwards. Nothing happens at the moment an input changes either: only its steady level matters. The analog path calls `VoltageDemand(sample_.position, ...)`, so parameters 232–240 have no effect.

I'll split the terminal level from the logical state. `InputActive(index)` applies the polarity, and `inputs_` stays the raw level that `Input()` reports. Functions such as reset SSI error, preset and reset peaks must fire once, on the transition to active, not on every update while the input is held. So I keep `inputWasActive_` and run `HandleInputEdges` inside `Update`.

The ordering inside `Update` matters. I take a sample if there is no fault, then handle the edges, because an edge may clear the latched fault or preset the axis. After that I re-read the fault state before freezing the sample and updating the peaks. Locking the outputs is a level function rather than an edge, so `OutputsLocked()` checks it on every update.

When the outputs are locked, or when an error occurs, the logical outputs are held from before the normally-closed inversion. That is why `logicalOutputs_` sits beside `outputs_`, which stays the terminal state that "ru" reads.

Peak holds move out of the axis model into their own `peaks_` object. Inputs can reset them one at a time, and the analog output can use either peak as its source. Keeping them in `AxisModel` would tie that behaviour to the axis model.

For the analog output, `AnalogModel` gains `ScaleFraction` so that any source can map onto 235/236. The demand functions then take a fraction instead of a position. The source depends on 232: position, linearised value, shown velocity, or peak 1 or 2. On an error, parameter 238 decides the output: zero (no value), the range minimum (0.0), the maximum (1.0), or the last fraction from normal operation, which I keep in `heldFraction_`.

`LiveValue` and the analog functions no longer need the time, because `Update` has already brought everything up to now. The current-output path needs the same fraction handling, and the cam engine now receives the input states and the SSI error flag, so its own changes still need a look.

Tests should pin down several cases:
- an active-low input counts as active when its level is low;
- an input function runs exactly once while the input stays active, and again only after the input goes inactive and then active;
- preset and SSI reset take effect in the same update as the edge;
- locked or errored outputs hold their logical state, while the normally-closed outputs stay inverted;
- each of the 238 error modes, including hold after a change in value;
- each source under 232.